The telegram fields and link checks compute distance and azimuth in plain double precision, while the system being simulated works in extended precision. As a result, a truncated field such as distance times ten can come out one digit low when a value sits right on a boundary. Telegram output should match what the real system produces. The geometry values therefore need to be carried at the system's precision throughout. Separately, every stored fix azimuth should stay within 0 up to, but not including, 360.

Right now Input holds distance, fixAzimuth and antennaBearing as double. field() multiplies value by scale in double, truncates toward zero and clamps against pow(10, width) - 1. Truncation does not round. So when a product of value * scale lands just under the integer in double, the digit drops, and it may land differently at extended precision. The fix is to carry the geometry in extended precision end to end, using the Extended type from app/extended.h. Casting only inside field() would not be enough: the value has already been rounded to double by the time it arrives. So SimulationState's Distance, FixAzimuth, ReciprocalAzimuth, AntennaDirection and AntennaBearing become Extended. So do the helpers that take these values: reportedAzimuth, reciprocalAzimuth, directionDifference, bearingOf, evaluateLink, applyAutomaticGain, showBearing, FixSetpoint and the fixed2Of template parameter. Where they need a floating constant, they use long double constants (10.0L, 360.0L) so nothing narrows back to double.

While I'm in there, bearingOf gets a non-finite guard that returns 0, because fmod of NaN or infinity would otherwise leak through. I also add a setFixAzimuth helper so writers normalise the azimuth. Which writers should go through it still needs a look. Tests should pin down field() at a boundary product where double and extended truncation differ, clamping to all nines and all zeros, and bearingOf(NaN) giving 0.